A command's re-read of the current folder goes down two separate routes. Small folders are re-read at once and the new items are selected afterwards; large ones are re-read on the worker. Each route builds its own request. I want one re-read entry point whose caller decides whether it waits, so both routes behave the same.

Today `reread` builds a Reread request, drops the known digest, calls `run_listing` directly, and hand-builds a `ListingInFlight` with the kind and serial. It then calls `cancel_listing` and `apply_listing`. That duplicates what `start_listing` already does. `reload_current_folder` adds a second copy for large folders: at or above `command_reread_in_background_from` entries, with a wake function and no load running, it builds the request itself and calls `start_listing` with `after_command`. Otherwise it calls `reread` and then `select_paths`. The cleaner shape is to have `reread` take `ListingOptions` and go through `start_listing`. `start_listing` only runs inline when there is no wake function, so I need a way to force the synchronous path even when a worker exists. That is a new option in `ListingOptions`, which `start_listing` checks alongside the missing wake. The plain `reread(state)` keeps its old wait-and-apply behaviour by setting it.

With that in place, `reload_current_folder` passes `select_after` through the flight either way. It sets `after_command` for the background case and the forcing option otherwise. The `!state.loading` check can go, because `reread` already returns early when loading. One thing still needs a look: in that early return, the synchronous path no longer calls `select_paths`. Tests should pin down three things. A small folder is re-read and selected before return even with a wake set. A large one goes to the worker with its selection applied on completion. Plain `reread` stays synchronous.